UTF-8 runs go wrong in two ways. When a regular-expression step uses \K and the characters it skips have a different byte length from those it keeps, the position advances by the wrong number of bytes. It can land in the middle of a character, so the run no longer matches what a UTF-16 run of the same text does. Observed UTF-8 runs are also slow, because every report converts a byte offset to UTF-16 from scratch. Fired text records are converted even when the drain would accept UTF-8 as it is. Positions should agree with UTF-16 runs, and reporting should cost little.

Today `Invoke` handles a regex link with `kAdvance` or `kAdvanceAndAdd` by adding `to - from` to `copy`, in bytes on a UTF-8 run and in units on a UTF-16 run. In UTF-16 that moves the position on by the matched length, counted from `pos`. In UTF-8, `to - from` is the byte length of the kept part. If \K skipped characters whose byte widths differ from the kept ones, then `to - from` bytes counted from `pos` is not the same number of characters. Take `a\Kéé`: the kept part is four bytes, but two characters from `pos` are "aé", which is three bytes. Four bytes lands halfway through the second é. The quantity that matches UTF-16 semantics is the number of characters matched, stepped off from `pos`.

So I count the characters in `[pos+from, pos+to)` with a new static `CountChars`, then turn that count back into bytes from `pos` with `CharBytes`. When `from == 0` nothing was skipped, and `to` bytes are exactly those characters, so I add `to` directly. On an unobserved run with `from == 0` I skip the count altogether, which keeps the plain path as cheap as it is now. `kAdvanceAndAdd` still appends the bytes from `from` to `to`, which are the matched text itself. `CharBytes` judges widths by lead byte (below 0x80, below 0xE0, else 3). That is enough because the run holds only Basic Multilingual Plane characters and no surrogates.

The observer cost comes from the `units` lambda. It calls `runUtf8_->Units` for every `Enter`, `AtNode`, `LinkPassed`, `LinkFailed` and `Leave`. I could make `Units` itself cheaper, and I do add a last-answer cache there, but the engine already knows how many characters each step consumed. I keep `upos` beside `pos` and `ucopy` beside `copy`, and then `units(bytes, units16)` just picks the one that fits the run. A regex link adds its character count to `ucopy`. A sub-parser call cannot return a second position without changing the signature, and the comment on `callerLink_` says that signature is deliberately kept. So the caller puts `upos` in `entryUnits_` before the call, the callee starts from it, and on success the callee leaves its final count in `exitUnits_`, which the caller reads into `ucopy`. `ureached` follows `reached` so that the passing link's count becomes `upos`. `RunUtf8` must reset `entryUnits_` to 0 before the observed start invocation. Failed and overflow leaves report the unchanged `upos`, and a failed link's `ucopy` is simply dropped.

Text records are fired at depth 0 through `recordText()`, which on a UTF-8 run probably converts the bytes to UTF-16 for every record. I add a virtual `FiredUtf8Text` on `IRecordDrain` that gets the run's bytes as a `string_view`. Its default converts with `Utf8RunText::ToUtf16` and calls `Fired`, so existing drains behave as before, and a drain that writes UTF-8 can override it to skip the conversion. The UTF-16 branch passes `own.Read()` straight to `Fired`. I should confirm that this is what `recordText()` yields on a UTF-16 run.

Supporting changes go elsewhere. `Utf8RunText` gains `CountChars` and `CharBytes`. `Units` gets an inline fast path and a cached last answer, with `FarUnits` for far jumps; `Accept` must reset that cache, and it limits `Units` to one thread at a time. The SSE count in `Starts` avoids `__builtin_popcount`, which becomes a library call without `-mpopcnt`.

The random-graph test compares UTF-8 runs against UTF-16 runs. It should add patterns where \K skips characters of one width and keeps another, such as `a\Kéé` and `あ\K.`. The final positions and every observer report must match the UTF-16 run's, including across sub-parser calls.